The endless scan source used in the tests streams one open folder of entries that are all named "f". A reader or walker that merges or rejects entries with the same name would never see a growing tree, so the test may not exercise what it is meant to. Every streamed entry should carry a name of its own while the stream stays endless.

CEndlessScan today holds two static strings, a header that opens the /srv folder and one fixed entry ",{"name":"f","asize":1}". It uses m_bHeadDone to pick between them and loops until it fills the buffer. Because the entry never changes, the stream is an endless run of identical names. Anything downstream that keys on names, for example to deduplicate or to check siblings, probably folds these into one child or handles them specially, so the test does not see an ever larger folder.

I want one current text plus an offset. m_text starts as the header. Whenever the offset reaches the end of it, I build the next entry from a running counter, "f" followed by m_entries with the counter then incremented, and reset the offset. That makes the header flag redundant and lets the entry text differ per entry, which two static strings cannot do. The copy still splits across Read calls at any byte, because the offset is kept between calls. A 64-bit counter will not wrap in practice. The test that uses this source should still pass and should now reach a folder whose child count keeps growing.